The interrupted-update test still assumes at most one whole but unwritten object per transfer worker when the process dies. Downloads can now arrive whole and sit in memory waiting for a worker. The test's bound and its explanation should match how the engine actually pipelines chunks, so a correct resume isn't flagged as wasteful.

ResumesWithoutDownloadingWrittenChunksAgain kills an update mid-transfer and runs it again. It counts paths that were fully received in the first run but never written, and it caps that count at kivpatch::install::transfer_workers. The comment above it gives the reason: each worker can hold at most one received-but-unwritten object. That reasoning fails once the engine keeps more requests under way than it has workers. A finished download can then wait in memory for a free worker, so more objects than there are workers may be lost at a kill and fetched again.

The honest bound is the number of requests the engine keeps in flight, which I'm exposing as chunks_in_flight in the install namespace. I'd rather change the bound than tighten the engine back to one object per worker, because the extra in-flight requests are presumably the point. The other assertions stay as they are: written paths must have been downloaded and must not be requested again. I'll reword the comment to describe objects waiting in memory.